Control names such as "textIDfield" and "nameField" are written out as raw string literals wherever the edit session, validation, reference lookup and table code compare or look up controls. A misspelling compiles fine and silently never matches. Every control name should come from one shared source, so that a typo fails at build time instead of breaking matching quietly.

In this file, textIdField() fetches its field by passing the literal "textIDfield" to fieldByControl. Both textsOf and prepare then compare ShownReference::control against the literal "nameField". The first uses that test to decide whether a looked-up text is the name or the description, and the second uses it to fill m_rememberedName. The reference lookup code produces those controls from its own copies of the same strings. Nothing ties the two sides together, so if one spelling drifts, the name ends up in the description slot, or the remembered name is never set. The table code has already built a private kTextIdControl constant to work around this, which shows the duplication is already felt.

I want one header, record/controls.h, that declares every control name in a ctl namespace, and every file should use it, this one included. A per-file constant like kTextIdControl only moves the duplication around. The odd spelling ammoTypeNameFIeld has to be kept exactly as it is, because changing any spelling would change behaviour. A test should check that every ctl constant resolves through fieldByControl, or matches what the reference lookup emits, and that textsOf still puts the name and the description into the right slots.